A save that gets killed midway leaves its temporary files behind, and the next save should clear them out. This should hold for the settings file as well as for presets, including when a temporary-file prefix contains a dash, without deleting files that belong to running processes, other machines or other versions.

The test TemporaryFilesOfKilledSavesGoWithTheNextSave takes a leftover name, which looks like prefix, a process number, a dash, an eight-character place and another dash with a suffix. It reads the place with name.find('-') + 1, which searches from the start of the name. That only works while the prefix has no dash. The cases now probably include a settings prefix that does contain one, so the first dash found is inside the prefix and the "place" comes out wrong. Then the foreign names built from place, and the choice of other ("00000000" versus "00000001"), stop matching what a real save would treat as another machine. Searching from prefix.size() skips the prefix and still finds the dash after the process number. This is simpler than splitting on the last dashes, because the suffix format could change.

A stopped writer is a separate case. The settings writer holds a lock, so a settings save waits, gives up and removes nothing. A preset save does not take that lock, so it carries on and cleans up. I am writing that into the test as a comment so the expected kept set makes sense. Whether the save code itself behaves this way still needs checking. The test should show that the foreign and running names survive each case, and that only files from killed saves disappear.